Cancelling all checks while a slow single-engine host check is running blocks until that engine's fetch completes, which can take several seconds. Cancel-all should end the in-flight fetch promptly, so the check is aborted by the time the cancel returns.

Today the test for this case expects a cancel-all issued during a slow one-engine check to block until the engine's fetch of about 4500 ms finishes, and it asserts that the call took at least 3000 ms. That means cancel-all only flags the check and then joins it, and the engine's fetch is never interrupted. A user cancelling everything sits waiting on a network call whose result is thrown away anyway. Only waiting less or using a shorter timeout would not fix it, because the fetch itself keeps the check alive. The fetch has to be ended at the moment of cancellation.

The cancel path probably has to reach the engine's in-flight fetch and abort it. The check should then unwind through its normal abort handling, so the record still ends with code 254 and engine u"360so". The test keeps its checks that le is 0, found is false and the record matches Expected. It changes the timing bound to under 1500 ms and takes a name that says the fetch is ended, not waited for.